When two runs are compared, the chart overlays both, but nobody can read "how much warmer is A than B" without doing the arithmetic by hand. Thickness profiles cannot be compared between runs at all from the command line. I want a difference option: `--difference` on the command line and an "A - B" box in the science view. It should show each curve as the first run minus the second, at the times both runs actually recorded, with nothing interpolated. I also want profile exports with `--compare` to carry both runs' rows, or their difference.

Today the export path builds the compared chart with BuildChartCurves(data, compared, selection) and writes it. If only one curve comes out, it falls back to ExportCsv of the first run alone. The profile export writes ProfileCsv of the first run only, whatever `--compare` says. ProfileCsv also puts the column name in the header unquoted. That is fine for "Temperature(Degree)" but would break once a name carries ", sample-run - wool". So there is a gap in two places: the compared chart has no subtraction, and profiles ignore the second run.

The core is a function that pairs two point series by time and subtracts. I pair by walking both sorted series together and keeping only times both hold. Interpolating one run onto the other's grid would be simpler to explain, but it invents values the simulation never produced. Pairing is more honest, and its cost is that runs with different steps meet rarely. With steps of 0.5 and 0.3 min they meet every 1.5 min. Times come from files as "%.3f" decimals read into floats, so equality needs a small tolerance (kSameX) rather than ==. I subtract in doubles and round once to float, so 33.75 − 30.5 comes out exact. If either value is NaN, the difference is NaN, not a number pretending to be data. An empty second run gives an empty result.

At the curve level, the compared chart is the first run's curves followed by the second's, so curve i pairs with curve i+n. The difference curve is named from the base name plus "A - B", for example "Head: Comfort, wool - cotton", with a matching column name. It keeps the first run's colour, drops dashing, and clears the run. The comfort bands no longer mean anything on a difference, so the bands go to None. The y label, second y label and title get the same ", A - B" suffix when they are non-empty.

In the command, one difference curve must not trigger the single-curve shortcut, or it would write the first run's raw data. So that shortcut has to skip when `--difference` is set. Two refusals with exit code 2 are needed: `--difference` without `--compare`, and `--difference` on a line-plot option unless a profile time is given. For profiles, the second run is taken at its own step nearest the first profile's time. Without `--difference`, the CSV gets a leading "run" column: the first run's rows, then the second's. With it, positions are paired the same way as times, and each point takes its layer from the first run's node. ProfileCsv must quote the column through DelimitedField. The existing test for `--compare` misuse now has to expect the fuller message, since `--compare` also works with `--screenshot --view science`.

The science view needs the "A - B" box, visible only while a comparison is loaded. It has to redraw charts and profiles as differences and hide again when the comparison is cleared. That view code still needs a careful look.

Tests should pin down several things. The 0.5/0.3 grid must give exactly five points, at 0, 1.5, 3, 4.5 and 6 min, with the expected values. A NaN must propagate, and an empty run must give an empty result. The naming, colour, dashing, bands and label of the difference curve need checks. Through the binary, the difference CSV must be exact and both refusal messages must appear. Profiles of a run against its own copy need checks too: equal row counts per run in the compared form, and zeros everywhere in the difference.